The command-line tool cannot yet handle customer requests from start to finish. A request can be listed and shown, but it cannot be created, given lines, ordered from a supplier's price or marked up without the editor. I want `request new` with a partner and a number, and, on an existing request (`request --key K`), the subcommands `add`, `order --line ... --price ...` and `markup --line ... --sale ...`. The result, printed by `doc` and `docs`, must match what the browsers and the editor show. Scripted and tested workflows depend on this, so the errors the editor reports must come through the same way.

The tool already has `new-store`, `partner add`, `option set`, `doc` and `docs`. Its helpers `field` and `intOption`, which turn text into one tab-separated field and read an integer option, sit in an anonymous namespace in the file that holds the partner, prices and search commands. Request commands will live in a file of their own, and they need both helpers: `--line` and `--partner` are integers, and the ordered note is printed as a field. So I move both out of the anonymous namespace, declare them next to `Args` in the shared header, and keep their behaviour exactly as it is, UsageError text included. Copying them into the new file would leave two versions to drift apart.

To add a line I do not want the tool writing its own SQL beside the document's. The request import already inserts lines straight into DETAIL and commits them before the document is saved. I lift that into one free function next to `writeDocumentHistory`, taking name, producer, quantity and optional price and returning the new key. It trims the name to 255 and the producer to 150 characters, the way the import does, so the import and the command share it. An open `Document` does not see such a line, though. It needs a way to reread its lines in the current order without dropping the other unsaved changes, which is what `resort(m_linesOrder)` already provides. I give it a public name, `reloadLines`.

Ordering and marking up go through `Document` and the existing price logic, not around them, so the results match the editor. The note written on an ordered line must be the editor's: "2ед. || Бинт стерильный || Альфа || " followed by the date. The header, line and total rows printed by `doc` for both the request and the resulting supplier order must also match. A request line of 2,5 should be offered as 2, since the half rounds to even. The supplier order then shows 2 at 3 for a sum of 6,00, while the request keeps 2,5 at 3,0000 for 7,50. A sale price of 4 over a cost of 3 must come out as 33,33 percent and 10,00.

Edge cases: ordering the same line a second time must fail with exit code 1 and "Товар уже заказан!" on stderr, the editor's message, rather than ordering twice. Once the request is deleted, `doc --key` on it must report "Документ не существует!" with code 1, and `docs --kind request` must fall back to a bare total of 0,00 and 0,00.

In the document tests I also want to pin `reloadLines`. A line added behind the document's back should appear in name order. Deleting it without saving must leave it in the store, so the count of lines without a percent rises to 4 before the save, and the document's lines drop to 2 after. While I am there I want a test for a save blocked by another connection that holds the OPER row. With a short lock timeout, the save should raise a lock-conflict `DbError`, write nothing of the header or the lines, keep the number in the document, and go through on a repeat once the holder rolls back.

The CLI test drives the whole path in one store: two partners, a price row inserted directly, the RetailPercent option, then new, add, order, markup, the views, the repeated order and the delete. A helper that inserts `--db` after the command word keeps it readable and checks the exit code of every step.